The CPU build's lane-summing helper keeps its four partial sums as separate scalar variables, and the compiler does not turn them into one vector add per group of four values. This summation is on a hot path. It should vectorize, and the results must stay bit-identical.

Today laneSum keeps four locals, a0 through a3, and adds values[k] through values[k+3] into them in an unrolled body. Any leftover values go into a0. The result is (a0+a1)+(a2+a3). The compiler apparently treats these as four unrelated scalars, so it emits four scalar adds instead of one vector add. I am putting the partials into a single array of kLanes doubles and adding them with an inner loop over the lane index. That matches the layout the RMS kernel is moving to, where each sum is one array and its lanes form a vector.

The lane assignment, the tail going into lane 0 and the pairwise combine order all stay the same. The additions therefore happen in the same order, and the floating-point result should not change by a single bit. The combine still indexes lanes 0 to 3 by hand, which assumes kLanes is 4, as the initializer does. A test should check that sums for counts of 0, 1, 3, 4, 5 and large values are bit-identical to a reference (a0+a1)+(a2+a3) scalar sum.